Copying files from the data folder into the mod slows down as more files are copied, because every copy works out the full source path in the data folder. Outside a dry run nothing uses that source, so normal installs should not pay this cost.

Right now `GameFiles::CopyFromData` calls `writer_.DataPath(source)` once for every file in `written_since(before)`, inside the loop. `CopyFolderFromData` calls `DataPath(source_folder)` once per folder. `DataPath` is not cheap: it resolves against real paths, which means a look at every folder from the root. As far as I can tell, the source passed to `Replaced` only matters when a dry run has to say what it would have written. I still need to check that `Replaced` and its callers accept an empty path in a real run. They probably do, because `DataPath` already returns an empty path when resolution fails.

I could make `DataPath` cheaper, and I am doing that in the writer as well. Skipping the call entirely when the source is unused is still the bigger saving. I compute `from` once, before the loop: `writer_.dry_run() ? writer_.DataPath(...) : fs::path()`. This also stops the per-file recomputation in `CopyFromData`. The `to` path in the folder copy stays as it is, since it is needed either way.

A test should cover both cases. In a real run, `Replaced` should receive an empty source and the copies should still succeed. In a dry run, the recorded source should equal the resolved data path for both the single-file copy and the folder copy.